A corn placed in the editor turned and scaled keeps its turn in the level file, beyond the limit its rotation may rock within. Dropped onto the meadow, it creeps off its corner and sinks through. It should come to rest on the meadow's top, standing on its lowest corner, without drifting sideways.

Today integrate adds force to velocity and moves and turns the Transform one step. When the rotation limit refuses a turn, the body probably keeps its angular velocity. resolveCollision then runs 15 passes of normal and friction impulses that treat the body as free to spin. The lever arm from a corner contact likely turns into sideways speed, which is the creep. As documented, the positional correction always runs after the passes. Why the corn still sinks needs a look.

Clamping the turn only in integrate would leave the impulses solving for a spin that never happens. So, when the passes would spin a body past its limit, I resolve that contact again with the body unable to turn. A refused turn also zeroes the spin. The positional correction is skipped only for a contact that is already moving apart before any impulse.

The hard edge case is a body that loads already past its limit, like rot 0.6. The test drops such a corn, scaled 1.7, onto the meadow for 900 steps. It must end up colliding with the meadow, with its y within 3 of -460 + 16(cos 0.6 + sin 0.6) and its x within 3 of 0. The header comments for integrate and resolveCollision need updating to match.